The shared-archive test, where one program saves after another program's save, spells out every expectation as its own assertion. This includes a check of the late saver's in-memory names, which the fresh reload checks again with the same string. The test reads long and repetitive. It should be condensed so each step states its outcome in one line, while still pinning the refused save with code 2033, the unchanged archive size, the one-file save, and a clean verify of the reloaded archive.

Right now the test asserts the refused save in two steps: first that an error was shown, then that the last error has code 2033, with its chain text printed on failure. The later save checks `stats.files` and `stats.removed` separately. It also compares `Shared::names(late)` against "a.txt -b.txt c.txt d.txt e.txt ". The verify step asserts `fresh.verify` and `report.clean()` apart. Each pair states a single fact, so I fold each into one compound condition.

The names check on `late` is the one real removal. I drop it because the fresh load right after it asserts the same name string on what was actually read back from the archive, and that is what matters for two programs sharing the file. Merging the error checks costs the chain-text message. A wrong code will now stop the test as well, where it used to let the test run on, and with less detail. I accept that to keep it short. The compound `ASSERT_TRUE` still guards `back()` against an empty list, because `&&` short-circuits. The same goes for `verify` before `clean()`.

The unchanged parts still need to hold. The archive size must stay equal to `afterOther` after the failed save, the sequence must be 2, there must be six versions, and the rest below stays as it is. I'm tidying the damaged-link bit-flip test the same way, turning its loaded/unloaded branches into one conditional expectation.